Every file system method that opens or creates a file checks the DOS path in the same hand-written way. It reports ENOENT for an unmapped drive and EISDIR when no file name follows the drive or the last separator. The copies can drift apart. I want this check defined once, with the same errors and the same behaviour on both the posix and in-memory file systems.

Today posix_file_system::open_read and host_path_for_create each call split_dos_path, turn a nullopt into ENOENT, and turn an empty components list into EISDIR. memory_file_system::host_path_for_create does the same. That makes at least three copies of the same nine lines. The "must name a file" rule is a property of path splitting, not of any one backend, so I'm putting it beside split_dos_path as a helper. It takes the drive map and the error reference and returns nullopt with error already set. Each caller then becomes a single early return. I considered adding a flag to split_dos_path itself, but that function is probably also used for directory paths, where an empty components list is valid, so I'm leaving it as it is.

The helper has to reset the optional in the EISDIR case, so callers can treat nullopt as "error is set" without checking anything else. The memory backend's open_read probably has the same copy and needs a look. Tests should confirm that a bare drive such as "D:" and a trailing separator both give EISDIR, and that an unmapped letter gives ENOENT, on both backends.